The log time history report is written twice over: one branch builds the text layout with stream padding, the other builds CSV fields. Every heading and every row cell appears in both, so a column added or changed in one format can silently go missing or differ in the other. I want the heading and row layout of this report stated once and shared by both formats, the way the other reports are being handled. The output must stay exactly the same in both formats, including a 999.0 Leq, which shows as a plain number in text.

Today WriteLogTimeHistory branches on IsText for the heading and again inside the WriteThRows callback. The text heading sets left alignment, fixed and precision 2, writes the other-level heading at width 9 when Extra::kOtherLevel is set, then each ThTextHeading, which comes already padded. The CSV heading uses precision 1 and CsvField around ThCsvHeading. In text rows, the Leq goes straight through the stream: left alignment is reset, precision is 1, width is 6, so 999.0 prints as a number. The other level gets width 9 and each column value width 10. In CSV, the Leq goes through FormatReportNumber(…, 1, 0) and everything else through CsvField.

The SSA time history, run/stop and interval writers already describe each line once through CellLine, so I follow the same pattern here instead of adding yet another per-format helper. The heading becomes one CellLine. The column headings get width 0 because the text ones carry their own padding, and left alignment is set before and after as it is now. The row is a CellLine too. The one real split is the Leq. Text must stay a raw stream double, right-aligned at width 6. CSV must stay the report-number form, so there it goes in as ReportNumber. I set precision 1 on the stream for both formats. CSV already had precision 1 from its heading setup, so that changes nothing.

The subtle point is alignment. The old resetiosflags(left) in a text row stays in effect for the other-level and column cells after it, so those were right-aligned too. I have to confirm that AlignRight on the CellLine has the same lasting effect on the cells that follow. The old callback never wrote a line end, so WriteThRows probably finishes each row. That means the row CellLine must not call End, or every row would get a doubled newline.

A test should compare text and CSV output byte for byte against the current output, with and without the other-level column. It should include a record whose Leq is 999.0, which stays numeric in text and goes through report formatting in CSV, and check the right-aligned widths of 6, 9 and 10 in the text rows.